Every sheet cell carries its own QString and double, even though a cell is only ever one kind. This makes large workbooks heavy in memory. Cells should stay small, holding just their kind and a reference to stored text or numbers. The xlsx writer must still save text, numbers and booleans as before.

The writer's WriteSheet walks each cell and calls the libxlsxwriter functions. For text it reads cell.text. For numbers it reads cell.number. For booleans it tests cell.number != 0. The TSheetCell layout is changing: a cell now holds a kind and an index. The index points into the sheet's texts and numbers stores, and for a boolean the index is 1 or 0. So these field reads no longer compile. I have to resolve values through the sheet instead, with sheet.Text(cell) and sheet.Number(cell), and read booleans from cell.index directly.

The same rewrite applies in the binary worksheet writer and in CellValue, and any other direct reader of text or number still needs a look. Shared text indices set through SetTextIndex could point several cells at one entry, which does not matter for writing. A test should write a sheet with text, a number and both booleans, save it, and read the values back. It should also rewrite a text cell and check that the new text wins.